With many starred presets (tens of thousands), a new host's first Favorites view sorts every star into path order on the message thread, which takes longer than a click should. That first view should open promptly, and the star benchmark should measure what a user actually waits for when opening Favorites for the first time, not just the cost of a standalone sort call.

Today the benchmark times the process's first Favorites view by calling getFavouriteFiles (getFavourites(), {}) directly, which sorts every star from scratch. Its comment says the first Favorites view puts them all in path order. The real fix lives elsewhere. The browser's fingerprint thread will build the path order in the background before its pass, using only stars already read. The first view then starts from that kept order and places only the stars not in it. A bare getFavouriteFiles call no longer reflects what the user sees. So the bench row should open a fresh Session's browser, let it settle so the pass thread has run, and then time showFavourites() on that browser. Afterwards it closes the browser and settles again so the later figures are not disturbed.

The comment on the per-window "firsts" runs also needs rewording: a window's first view starts from the order the process keeps and places only the stars not in it. An edge case is a small star count, probably at or below the one-by-one threshold, where nothing is made aside. The view then sorts on its own, which is still cheap. The benchmark only reports timings. Correctness of the order made aside, including a star toggled while it is being built, belongs in a unit test that checks the lists come out in path order.